The funds ("出入金") home screen cannot be opened by class name the way the announcements, account info and other trade account screens can. Users reach the deposit/withdrawal, balance and password screens through this screen, so it needs to be reachable through the same named-screen mechanism.

Right now registerPXTradeAccountScreens calls registerScreen<T>(name) for PXJYGongGaoViewController, PXJYAccountInfoViewController and PXJYTradeOthersController. The screen factory probably builds screens from these names when the trade tab asks for one by class name. The funds home controller now exists with a kClassName of "PXJYChuRuJinViewController" and a default constructor. Its menu needs a bank list from its own "money_userinfo_query" fetch, so it is the usual entry point for the five funds screens, though its static screenForTag builds them without one. Without a registration, a request for that name finds nothing.

The fix follows the existing pattern: include the controller's header and add one registerScreen call next to the others. I pass the literal string, like the neighbouring calls, rather than kClassName. The two must match exactly, so a test should build a screen through the factory by "PXJYChuRuJinViewController" and check that it is that controller. Whatever menu or route config names this screen probably still needs a look.